Launching the app is slower than it needs to be because the main window builds every workspace sheet up front. That covers page setup, the report source, the preview, the parameter-values prompt and the "Add Image" options. Most sessions never open most of them. Start-up should pay only for what the window actually shows. Each sheet should come into being the first time it is shown or asked for, and then behave exactly as it does today. That means showing and hiding with its flag, dismissing through the workspace, tracking the active report, and staying reachable from tests and other views.

Right now buildSheets constructs every sheet eagerly while the window is built. addSheet creates a SheetDialog, drops a Placeholder into it and wires the workspace's change signal straight to setShown through a member-function pointer pair. fillSheet then deletes that placeholder and puts the real view in. So PageSetupView and SourceSheet, with their whole widget trees, get built at start-up, along with ParameterValuesSheet and ImageImportOptionsSheet. setEngine does the same with the preview sheet and its PreviewSheet as soon as an engine arrives. None of this is visible at launch, so all of it is start-up cost with no payoff.

I want each sheet to sit behind a lazy holder, OnDemand, with get() to build on first use and ifBuilt() to peek without building. The show/hide signal can no longer be connected to the sheet itself, because the sheet may not exist yet. So the connection moves to ContentView as the receiver, and a small showWhile helper does the rest. When the flag turns true it calls get() and shows the result. When it turns false it only calls ifBuilt(), so hiding never builds anything. That hiding rule matters: otherwise the first false emission would construct the sheet just to hide it.

addSheet gets simpler. It takes the content widget directly and sets zero margins, which removes the placeholder dance and fillSheet. The pointer-to-member parameters go away because callers now own the show logic. buildPageSetupSheet, buildSourceSheet and buildPreviewSheet each construct their view and their dialog together. The preview sheet now also goes through addSheet instead of repeating the layout code. buildPreviewSheet has to return nullptr if engine_ is gone. showWhile already tolerates a null dialog. The parameter prompt and the image-import sheet follow their own models once they exist, so for those I only need to build them when their trigger first turns on. That trigger is isParameterPromptVisibleChanged for the prompt and ImageImportCoordinator::pendingChanged for the image sheet. I'm relying on their constructors to pick up the current state. If they don't, a sheet built in the middle of a signal would miss the show it was built for. SaveSnippetSheet needed that catch-up explicitly, and ParameterValuesSheet and ImageImportOptionsSheet probably need the same check.

The accessors change shape. sourceSheet(), pageSetup() and previewSheet() can no longer be const and must build on demand, because tests and callers expect a non-null view. That is why the view pointers get their own members, sourceSheetContent_ and previewSheetContent_, separate from the holders. The trailing toolbar's sourceRequested can no longer connect to a SourceSheet slot that may not exist, so it goes through a lambda that calls sourceSheet()->openFromActiveReport(). followActiveStore must guard pageSetup_, since setStore on a null view would crash before page setup is ever opened. When the view is built later, it receives activeStore() at construction, so it starts out current.

The edge case I still worry about is previewSheet() being called before setEngine. The holder is default-constructed, and I need to confirm what get() does with no builder. If the engine later vanishes, buildPreviewSheet yields null, and previewSheet() returns whatever previewSheetContent_ holds, possibly null. Callers need to tolerate that. The header comment should mention that the preview exists only once the engine is set.

Tests should pin down the following. No sheet dialog named PageSetupSheet, SourceSheet or PreviewSheet exists right after construction. Setting isPageSetupVisible true creates and shows the page setup sheet, and setting it false hides that same instance. Setting a flag false before its first use creates nothing. The accessors return working views and keep setEditsActiveReport and the dismiss behaviour. Switching tabs before page setup is built does not crash, and a later build uses the active store. The toolbar's source request opens the sheet even when it has never been built.